The design search can cap the subreflector diameter, but it has no lower bound that works without a frequency. The only floor is in wavelengths, so it needs a frequency. Users want to rule out subreflectors below a given diameter, with or without a frequency. That matters when a mechanical minimum size applies regardless of the band.

Today the Problem struct in this header carries an optional maxSubDiameter and an optional minSubWavelengths. The wavelength floor only means something when a frequency is given. eligible rejects designs wider than the cap, and checks the wavelength floor only after returning early when there is no frequency. So a plain diameter floor cannot be expressed today. I add an optional minSubDiameter field next to maxSubDiameter, in the same length unit. I reword the comment on eligible so it says both the largest and the smallest diameter apply when given. Folding the floor into minSubWavelengths would not work, because that one needs a frequency.

In eligible, the new check has to sit before the no-frequency early return, written as !(subDiameter >= min) so that a NaN diameter is rejected just as the max check rejects it. The rest of the program also has to change. Probably the CLI needs a --min-sub-diameter option, and the summary should state "Smallest subreflector diameter" and name the floor when it explains why there is no best. A test should build a problem with the floor and a cap of 40 set, using 30 against a design about 27.7 across, and check that eligible is false and that the summary text says so.